The red warning band over a flow in error draws its caption on a single line. When the text is wider than the band, it is cut off, so users cannot read the whole warning. The band should wrap the caption onto as many lines as it needs when it is tall enough. Tests should also be able to check where the caption lies.

Right now PaintBand draws the caption with DT_CENTER | DT_VCENTER | DT_SINGLELINE in the client rect, so a long warning just runs past the edges. I want it to wrap only when the text is wider than the client width and the wrapped block, measured with DT_CALCRECT and DT_WORDBREAK, fits both the band's height and its width. Otherwise it keeps the current centred single line, which is cut if it has to be. The wrapped block gets centred vertically by hand, because DT_VCENTER only works with single-line text.

I'm putting that decision in one static helper, WrapsCaption, so painting and measuring can't drift apart. A new public CaptionBounds uses a memory DC with HeadCaptionFont and returns where the text actually lands. A dialog test can then assert that the warning sits wholly inside its band, both when it wraps and when it fits on one line. The header needs the two declarations.